The drill writes only round answers to the journal. The typing checks that measure how fast and how correctly a child types numbers are lost once the program ends. A teacher reading the journal, or a copy of it taken elsewhere, should see the newest typing check with each number shown, what was typed and how long it took. A recording failure should cost only that one check and never stop the drill.

JournalRecorder implements AnswerRecorder. It opens the journal lazily in Record. When a write fails with a damage error, it keeps the log, moves the file aside, reopens and writes again. RoundStarted drops a connection whose file is no longer in place. I need a TypingChecked override on the recorder, and therefore on the AnswerRecorder interface and the fake recorder too. It should go through the same open-on-demand and recover-from-damage path as answers. Copying that block would leave two versions to keep in step, so I pull it out into WriteWithJournal(now, write), which takes the write as a callable. Record uses it, and TypingChecked passes a lambda that calls Journal::AddTypingCheck.

The in-place check moves into ForgetMovedJournal so a check can also notice a deleted file. A check can come outside any round, so it must not need round_. It clears reported_ so its own failure is reported once. It is noexcept and catches everything, sending it to Report. AddTypingCheck writes all numbers with one timestamp inside one transaction, and the schema probably needs a typing table, which still needs a look. Tests should show that reading back returns the newest check, that rows with bad values are skipped, and that the check survives in a journal copy.